The figure builder form keeps its own private table that turns an arrow key into a direction, duplicating what the core model already knows about arrow keys. Remove the duplicate so all arrow-key handling agrees on one mapping and cannot drift apart.

Today the form has a local ArrowDirection in its anonymous namespace. It maps Left, Up and Right to unit vectors and sends every other key to {0, 1}. TFigureBuilderForm::ArrowKey uses it to set FArrowKeyDir on the first press. The same mapping probably lives in model/core/Common.h as a shared arrow-key direction helper that returns an integer point. I will call that helper and wrap its result in PointToPointF, and include Common.h. Copying the float version into the core, or keeping both, would leave two tables to maintain.

The edge case is the fallthrough. The local version treats any unknown key as Down. I need to check what the shared helper returns for a non-arrow key, and confirm that ArrowKey is only reached for the four arrows, probably through the IsArrow guard. The arrow-key tests should still show each arrow moving the selected handle the same way, and Down in particular still moving it by +1 in Y.